Several test suites each carry their own helper for setting an environment variable during a test and restoring it afterwards. The copies differ: some update only the C runtime's copy on Windows, some update both that and the process environment, and some tests never restore at all or restore by hand and can miss the restore if the test stops early. The per-user settings fixture has one more private copy. I want a single shared helper that every suite uses, so the behaviour is the same everywhere and tests stop leaking environment changes into each other. Existing tests that set variables through the fixture's `env` member should keep working.

The settings test header defines its own `ScopedEnvironment` in the `QuorvexTest` namespace. It has a default constructor, `set` and `unset`, and a `_saved` map that records each variable's original value the first time that name is touched. Its destructor puts every saved value back. On Windows it writes through `SetEnvironmentVariableW`, so the program under test sees the change, and through `_putenv_s`, so the C runtime's copy that `current()` reads stays in step. Other suites each handle this their own way. The installer test has a single-variable class that uses `SetEnvironmentVariableA`. The system configuration test has `ScopedEnv` and relies on `_putenv_s` alone. The dialog fixture saves and restores `XDG_CONFIG_HOME` by hand. The file channel test restores `TZ` only on the normal path. The scripted backend test never unsets its secret.

I am moving to one shared `TovraTest::ScopedEnvironment` that every suite includes. It has to support both styles in use: a default instance with `set`/`unset` calls, and a constructor that takes a name and a value. This header then drops its local class and declares the fixture member as `TovraTest::ScopedEnvironment env`. The member keeps the name `env` and keeps the same `set`/`unset` calls, so tests that use it should compile unchanged. I still need to confirm that the shared class really provides those signatures, including `set` taking an optional value.

The Windows behaviour has to come with the class when it moves. It should write both the process environment block and the C runtime copy, because the copies here disagreed on that, and dropping either one would break either the code under test or the saving of the original value. With the local class gone, this header no longer needs `<cstdlib>`, `<map>`, `<optional>` or `UnicodeConverter.h`. I should check that nothing else in the header uses them before removing the includes. The top comment also needs rewording, since the header no longer defines the environment helper.

A member is destroyed after `TearDown`, so a variable such as `XDG_CONFIG_HOME` is restored only once cleanup has finished with it, which is the intended order. The shared helper should have tests of its own. They should check that a variable that was set before gets its old value back, that a variable that was unset before ends up unset again, that setting the same name twice still restores the first original value, and, under Wine, that both environment copies show the change and are both restored.